The browser has no working page groups. Users cannot open, save or manage groups of pages from a Groups menu, and a startup group cannot be opened at launch. We want the group files, the Groups menu and its dialogs back as part of the main frame, with options to show members in the menu and to close all pages before opening a new group.

Today CMainFrame owns a set of controllers through unique_ptr members (page saving, link list, page tools and others), each with an accessor. Nothing owns group handling, so the app start-up code has no way to fill features.openGroup, and the GTK layer has nowhere to attach the group dialogs. I'll add a CGroups member, groups_, with a groups() accessor, forward-declared in the header like the others so the header stays light. I'm not making it a free singleton, because it needs the platform, paths, settings and window manager that the frame already holds, and it needs the frame's command table and dynamic menus to register its commands and menus.

Order matters. groups_ is built after the window manager exists and before the options controller. It is reset in the destructor before windows_ and the command table, because it refers to both. Its externalHandOff hook goes through address_->handOff(). The options page gets a Groups heading, two checkboxes and a Startup Group text field. A test should check that openGroupFile opens the listed pages. It should also check that destroying the frame leaves no dangling command or menu entries.